When saving an invoice's CRT links fails partway through, the invoice can lose its links entirely. Some inserts go in, others don't, and a CRT can stay flagged as invoiced with no link to any invoice. Saving the links should be all-or-nothing: on failure, the old links stay and no transaction is left open.

Right now fact_crt::salvo deletes every TR000063 row for the invoice and then runs one raw insert per link. Nothing groups these statements. If the third insert throws, the delete and the earlier inserts have already taken effect. The invoice is left with a partial set of links, or none, while its CRTs are still marked taken. I'll wrap the delete and the inserts in a Transaccion on cons.Database and confirm it only after the loop. An exception before the confirm should then roll everything back, probably through the transaction's destructor; that needs a check.

tomados_ is cleared only after a successful save, so the CRTs taken in memory still count as taken after a failure. While I'm here I'll switch the insert and the load to the shared column description of TR000063.

The test forces a failure with a unique index on (factura, cod_crt). It saves one link, takes a second CRT, then adds the first CRT again. The second save must throw EDatabaseError. After that the table must hold only the original link, tomados() must still list the new CRT, and the connection must not be in a transaction.